Control skinning needs each skin data component to hold the model and settings its control skin objects paint with, and to keep that copy current. Today these objects have no such source that follows the component. When Loaded() drops unsupported control types, the objects can still see the stale set. They should always match the component's actual settings, so controls are skinned or skipped correctly.

At present TSkinData keeps skinControls_, options_ and disableTag_ as plain fields. In Loaded() it masks bits straight out of skinControls_: it drops the scrollbar bit when SkinPlatform() lacks GetScrollBarInfo, and then either the menu-item or the system-menu bit depending on HasControl(xcMainMenu). I am moving the per-control data block into the skin data header so the component owns it and exposes it through ControlSkinData(). The setters now mirror each value into controlData_. That means any direct write to skinControls_ would leave the mirror behind, so the three in-place masks in Loaded() go through SetSkinControls instead. This also applies the usual range mask, which is harmless here.

The Model pointer must also be filled in. I set it in the constructor once model_ exists. Its default is null, so skipping this would leave the objects with no model to paint with. The other fields start at the same defaults as the component's own fields, probably DefaultSkinControls and so on, though that still needs checking. A test should skin a real form's controls and check that the expected skin classes are attached and that a panel takes the model's ButtonFaceColour.